Text a server controls, such as file names, addresses and replies, goes to the terminal and to the launcher log exactly as received. An escape sequence in that text can retitle or clear the terminal, move the cursor or forge lines. An embedded NUL cuts the error message short. Any such text should show up visibly escaped and in full. Ordinary names, including UTF-8 ones, should stay readable.

Right now HeadlessPresenter::PrintLine, ShowDialog and the exit errors in RunHeadless pass text straight to fprintf through c_str(). LauncherLog::Write only turns '\n' and '\r' into blanks. Every other control byte reaches the reader as is. A NUL also ends the string wherever c_str() is used, and that includes the JSON finish line, which builds its quoted string from error.c_str(). I'll add one shared text helper that rewrites every byte below 0x20, plus 0x7f, as "\xNN" and lets bytes from 0x80 up through so UTF-8 survives. A flag keeps '\n' for texts the launcher writes itself, such as multi-line dialogs. '\r' is still escaped.

The log keeps flattening line breaks to blanks first, then escapes whatever is left. For the JSON end line I'll build the string with Json::writeString from the whole std::string, so a NUL is preserved. A unit test should cover plain text, UTF-8, an OSC title sequence, NUL, 0x7f, and the line-break flag. An end-to-end test with a hostile manifest name should check both the text and --json output, and the log.